The C++ sources and tests no longer follow one consistent style. Many lines run well past a comfortable width. Some functions squeeze their whole body onto the signature line while others don't. Include order differs from file to file. This makes diffs noisy and side-by-side review awkward, and a formatter check could never pass cleanly. The code, including this CUPS test-server helper, should be reformatted to one narrower line width with one-line function bodies expanded, so an automated format check can be enforced. Behaviour must stay exactly the same.

This helper does simple things. `CupsServer::available()` reads an environment file line by line and splits each line at the first `=` into `cupsEnv()`. A family of tiny accessors builds paths: `dir`, `serverRoot`, `fixturesDir`, `captureDir` and `backendDir`, plus `address`. `waitForCapture` polls the capture directory for `prefix*.bin`. `installBackend` shells out to `install` with root ownership and mode 0755. Nothing here is broken. The problem is only layout. The accessors and `sourceDir`/`buildDir` are written as one-liners with the body on the signature line. Several statements are much wider than the rest of the codebase tolerates.

The cause is that the code was written against looser formatting rules than the ones we now want to enforce. The same pattern runs through the other sources and tests. There are one-line bodies in the path mapping code, `edition()` and `reasourcesLoc()` in the utility module, long `EXPECT_EQ` lines in the path tests, a wide `lpadmin` call in the PPD golden test, and a wide constructor initializer in the benchmark. One test file even lists `<QDir>` before `<gtest/gtest.h>`. So the right fix is to apply the formatter across the tree with the new settings rather than hand-edit this one file. Hand-tuning would just drift again.

I could have kept short functions on a single line where they fit. But the settings I'm moving to put every function body on its own lines. That gives one predictable shape, and an accessor never flips between forms when someone renames it. Short `if` statements still stay on one line when they fit the width. So the early return in `waitForCapture` and the guard at the top of `available()` stay unchanged. The `if (eq > 0)` insertion is too long, so it wraps with the body on the next line. That is still a single-statement `if` without braces, so the semantics don't change.

For the long expressions I'm letting the formatter choose the breaks. The `QDir(captureDir()).entryList(...)` chain breaks before `.entryList`. The `install` argument list in `installBackend` reflows across three lines, and the trailing `.ok()` stays where it is. Every argument stays in the same order. I need to double-check that: an accidental reorder of `-o root -g root -m 0755` would quietly change what gets installed.

One edge case is include sorting. Moving `<QDir>` after `<gtest/gtest.h>` is harmless only if no header depends on being included first. Qt and gtest headers are self-contained, so this is probably fine. A full build will confirm it. Macros like `OV_SOURCE_DIR`, `OV_BUILD_DIR` and `OV_CUPS_SERVERBIN` are still used inside string-literal concatenation. The reflow must not split those tokens, and the formatter won't.

There is no new behaviour for a test to pin down. The checks are that the whole tree builds, that the existing unit, CUPS-backed and benchmark targets still pass unchanged, and that running the formatter a second time produces no further edits. That last check is what lets a CI format gate be switched on afterwards.